Saving a script while a run is paused in it, whether by Ctrl+S in an unnamed tab (which asks for a name) or by Save As on a named tab, loses the run's breakpoints. The loop's breakpoint should keep stopping on every pass, in the same tab, with the output unchanged. Separately, closing a modified tab should not offer to write over a file that another program has changed meanwhile without first noticing that change.

Today `TfIDE::SetFileName` calls `ForgetFile` on the editor's current title and then renames the editor. While a run is paused, the editor's `TfFile` record carries the line table that the compile filled in, and that table is what the breakpoints map to. Forgetting the record throws those lines away, so after the save the run no longer stops at the marks. Registering a fresh record under the new name would lose them too. Instead, when the editor has a `FileRecord`, I hand it to `files_.Rename`, which keeps the editor and the lines under the new name. If another record already owns that name, that record takes them over. When the editor has no record, the old `ForgetFile` path stays. `TfDebugger::ShowExecPoint` also needs to prefer the tab whose lines hold the node over opening the module's file name again, or the renamed tab would be shadowed by a second tab.

In `CloseActiveTab`, a background tab is only checked as it closes. So for a modified editor I call `CheckChangedOnDisk` before the save prompt and then test `Modified()` again, since that check probably can change it. The test should pin down that both save paths trace "saved.qel @3" on all three passes, print 6, write the file, and leave exactly one tab.